The start page of the Flexel VLX Constructor main window should show the program's picture, but it fills it from the window icon. When no icon has been set, the picture comes out empty and the window has no icon of its own either. The start page and the window should both carry a recognisable program picture, and it should not depend on shipping a separate image file.

In the TMainForm constructor, StartPicture gets its pixmap from windowIcon().pixmap(48, 48). That only works if something has already given the window an icon. Nothing in this constructor sets one, and I can't rely on other code having done it first. If no icon is set, the start page shows a blank or default image and the title bar has no meaningful icon. Adding an image resource would fix it, but it brings a file to ship and a resource entry to keep in sync. Painting a small tile in code avoids both.

So I'll add a helper in the anonymous namespace, next to VersionLine, that draws a 48×48 transparent pixmap. It holds an antialiased rounded orange rectangle with bold white "VLX" text centred in a 15-pixel font. Both StartPicture and setWindowIcon will use it, so the two always match. This needs an include for QPainter. The QPainter lives in the helper's scope, so it ends only after the return value has been initialised. A test should check that StartPicture's pixmap is 48×48 and not null after construction, and that windowIcon() is no longer null. It's also worth probably checking whether the application sets a different icon elsewhere that this would now override.